When a MAPGIS network (.wan) is opened with MODE=MAP, its nodes show the reader's default marker size of 10. On a printed sheet that is a disc about a centimetre across. MAPGIS draws these nodes small, so MODE=MAP should show network nodes about 1 mm across. The reader's own layers, such as COMPOUND mode, should keep their usual marker.

Under MODE=MAP, OGRMapgisMapLayer::TakePieces gets m_itemStyle from MapStyleAt for each item. NewFeature then writes the colour, fill colour and line width from that style into the fields, and Restyled rewrites PEN, BRUSH, SYMBOL and LABEL tools from it. A network's nodes carry no size in the file, so MapStyle has nothing to give them. They keep the reader's marker of 10 in both the SymbolSize field and the style string.

I'll add an optional symbolSize in millimetres to MapStyle and a kNodeSizeMm constant of 1.0. I'll set symbolSize only when the layer is a network's and its kind is Points. I'll do this in TakePieces and not in MapStyleAt, because MapStyleAt works from style numbers and a node's size does not come from the file. NewFeature fills SymbolSize only when the field exists. Restyled then sets "s:" on SYMBOL tools.

A test should open sample.wan with MODE=MAP. It should check that every feature in sample_nodes has SymbolSize 1.0 and "s:1mm" in its style string, and that the layer has at least one feature. It should then reopen the file with COMPOUND and check the first feature still says "s:10mm".